Several calculation source files each carry their own private copy of the same small helpers: one reads a main-window control's text property, another formats a double the way ToText does, another reads a control's text as an integer. I want one shared definition so the copies cannot drift apart, with every caller behaving as it does today.

Today the two-plate search file and the compute-command file each define a file-local textProperty. It reads the property from kMainWindow with ReadProperty and copies it into a std::string through textView. It then frees the block with FreeBlock. The order-input and result-tables files each define the same doubleText wrapper around cmd::toText. ComputeCommand also has readUpsPerPlate, which reads the Ups edit content, converts it with cmd::toInt and frees the block. These are the same code repeated, and a fix to how blocks are freed would have to be made in every copy.

I'll put them in one shared window-text header that each of these files includes. readUpsPerPlate becomes a general intOfTextProperty(control, index), so any control can be read as an integer. Every caller keeps its current behaviour. The helpers still have to free the block exactly once after copying or converting it. A test should check that reading an empty Ups field gives the same result as before and that doubleText still prints 13 significant digits without trailing zeros. I also need to check that no other file still defines these names in an anonymous namespace, because a local copy would shadow the shared one.